The command-line tools greet Brazilian Portuguese users with English. The text they share is in English: the help for the database option, and the hint printed after a bad option. Qt's own built-in strings, such as the help-option description and parser error messages, are in English too. Everything the tools print to a person should be in Brazilian Portuguese, so the help and the error output read as one language. This matters because operators should not have to deal with a mix of two languages.

This shared helper file holds what the commands have in common. `databaseOption()` builds the --database/-d option with an English description of the sqlite:PATH and postgresql:// URL forms and their query options. `parseOrExit` adds the help option, parses the arguments, and on failure prints the parser's error and then "Use --help to see the options." before exiting with status 2. Even if I translate those strings, `parser.errorText()` and the text of the option added by `addHelpOption()` come from Qt's qtbase catalogue, so they stay in English unless a translator is installed.

I will translate both literals in place. For the description I translate the placeholder words as well (CAMINHO, USUÁRIO, PORTA, BANCO, OPÇÕES, ARQUIVO, SEGUNDOS). I keep the URL scheme, the option keys and the `%1` argument unchanged, because users type those literally. I will also add `installQtTranslations(QCoreApplication &)`, which loads the pt_BR qtbase catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The locale is fixed rather than taken from the system, because the tools should be in Portuguese no matter how the machine is set up. If the catalogue is missing, `load` fails. In that case I delete the translator and carry on, so Qt's strings simply stay in English instead of the tool aborting.

The translator has to be installed before any parser is built, so each program's main still needs a look to call this early. The kmp-call client is changing the same way with its own inline loading. The other commands' option texts, such as backup's, are being translated alongside this. A test should check that a bad option still exits with 2 and prints the Portuguese hint. It should also check that `--help` shows the Portuguese database description with the default spec filled in for `%1`.